The text-to-integer conversion only gives back a clamped 32-bit value. Callers cannot tell a line that says "0" from a blank line or one with no digits, nor tell a real 2147483647 from a larger number that was cut down. The DA4 text reader needs to count the lines that actually held a number. Existing callers must keep the same values.

Today `TextToInt32` skips leading spaces, reads an optional sign and base, and builds up `magnitude`, capping it at `kInt32Max + 1` so long inputs cannot overflow. When no digit is found, `valid` becomes false. The function then returns `Clamp` of the signed magnitude. Both "no digits" and "out of range" collapse into ordinary numbers, so the information is lost at the return. I'll add a reading that returns the value together with `any_digit` and a saturation flag. I'll keep `TextToInt32` as a thin wrapper so its signature and values stay the same for other callers. That is better than changing the signature or adding an out-parameter everywhere. The reader's `EndLine` will then use the reading and bump `numbered_lines_` when digits were present.

Saturation needs care at the edges. While accumulating, I'll set a flag whenever the cap fires. For the positive result I'll also flag a magnitude of exactly `kInt32Max + 1`, since it clamps down. A negative result of exactly -2147483648 fits and must not be flagged. Tests should pin down several cases. "0" must report digits, while "", spaces only, and a lone "-" must not. "2147483647" must not be flagged, but "2147483648" and "-2147483649" must be. "-2147483648" must keep its exact value without the flag. `TextToInt32` must return the same values as before for all of these inputs.